When an address header uses a group, the group's name is thrown away and only its members come back. A group with no members, such as "undisclosed-recipients:;", disappears entirely, so a Cc or To header holding only that looks empty. Every item should say which group it belongs to, and an empty group should stay as one item with neither name nor address. Text built from an address list should still leave that empty item out, and the sender should never be taken from it. Parenthesised comments should also be kept apart from the name and address, with encoded words decoded.

Right now ParseAddressList clears the accumulated text at a ":" and drops it. The members after it become ordinary items, and nothing records that they belonged to a group. For "team:;" the semicolon finds nothing in acc, so no item is produced, and the list is empty. The address-list tests expect exactly that: "team:;" and "undisclosed-recipients:;" decode to an empty list. The message-header test expects Cc to be empty for an undisclosed group. This is the behaviour I want to change.

I'll keep the group name as a property of each item rather than invent a separate group node. Callers already treat the list as a flat vector of EmailAddress, and a tree would ripple through every consumer. At ":" I take the text before it, trimmed, as the group name and remember where in items the group starts. At ";", or at the end of input for a group the header never closes, a small closeGroup step runs. If no item was added since the start, it adds one empty item, then stamps the group name on each member. Groups do not nest, so a second ":" closes the open group first. An empty name before ":" opens no group at all. DecodeAddressList then runs the group name through DecodeHeaderText and UnquoteText, the same as the display name. That handles "\"Sales, EU\"" and encoded words like "=?utf-8?Q?=C3=89quipe?=". Comments get DecodeHeaderText too, kept separate from Name and Address.

The empty group item must not leak into displayed text. AddressListText, the other AddressList joiner and JoinAddressTexts all need to skip group-only items. That has to work wherever the item stands, not only at the front: "a:;, b@host, c:;, d@host" should give "b@host, d@host". ExtractFrom takes From.front() as the sender, so it should prefer the first item that isn't group-only, and fall back to the front only if nothing else exists. While I'm there, ReplyTo should also be carried through to the extracted message. Other consumers that index into To or Cc probably need a look for the same assumption.

The existing tests must be updated so the two empty-group cases yield one item with empty name and address. The header test should check that Cc has one group-only item named "undisclosed". I'll add group tests covering several cases: members followed by a plain address, whose group is empty; a trailing empty group; a quoted group name containing a comma followed by a second group; an unclosed group; and an encoded group name.

For comments, the tests should pin down that a comment after an address lands in the comment, not the name. A leading comment and a trailing nested one should join as "Desk EU (west)". An escaped parenthesis should be unescaped, and parentheses inside quotes should stay part of the name. The odd "bjorn at …" case should keep the name it always had, empty address, and a decoded comment.